A paragraph in the extraction memory-budget header comment runs far past the line width the rest of the comment keeps, starting at the sentence about dropping a file's target path. It should be rewrapped to match, so it reads cleanly and later edits diff neatly.

The comment block near the top explains the memory budget: buffers of at most 1 MiB, a 192 MiB shared whole-decode budget, the per-entry bookkeeping, and the 96 MiB figure for tens of thousands of entries, with 15,000 files at 58 MiB. Partway through, "A file's target path is dropped once the file is in place." sits on an existing line without reflowing. That one line now carries the start of the next sentence too and runs far wider than the surrounding text, and the lines after it break at odd points.

I'll reflow only that paragraph to the width the neighbouring lines use, keeping every word and number exactly as it is: 96 MiB, 58 MiB, 15,000 files, 1 MiB against 4 MiB. Nothing else in the comment or the code changes. No test applies, because this is purely comment layout. A careful reread just needs to confirm that no figures or wording drifted while rewrapping.